Two tests for the album explorer pane (the Delete-key test and the rename-then-undo test) put blank lines between their steps. This breaks the surrounding test file's compact formatting and makes these tests read differently from the rest. The tests should be tightened so their layout matches, with no change to what they check.

Both tests are multi-step scenarios. DeleteKeyAsksAndDeletesOnlyOnYesAndNeverTheRoot first refuses a delete and checks nothing changed. It then answers Yes and expects "Birds" and "Alps" to remain with the root current and selected. Last it presses Delete on the root and expects no prompt. RenameThenUndoKeepsExpandedFoldersAndTheSelection renames Birds to "Eagles" and then undoes. Each phase is set off by an empty line. The comments already mark where phases begin, such as "the root" on the third Delete press and the note on the Undo call that earlier pointers are gone. So I can drop the blank lines without losing readability.

I am not touching any assertion, prompt answer or key click. The tests should pass exactly as before. There is no new behaviour to pin down, and no production code needs to change for this. I only need to confirm the file still compiles and both tests still run green.